Local offsets for audit timestamps are read by temporarily rewriting the process's TZ variable whenever TZ is unusable, then restoring it. Writing the environment while other threads may read it, or may ask for local time themselves, is not acceptable for a lookup that any thread can make at any moment. The offset should be worked out without ever touching the environment. It must still match how glibc reads TZ and TZDIR, and still fall back to the system's zone where glibc would silently use UTC. Edits to zone files should take effect without restarting the process.

Today local_offset_at first judges TZ with is_posix_tz_rule and names_zone_file, which looks under zone_directory(). When the value is neither a rule nor a zone file, it swaps in `system_zone` (":/etc/localtime" by default) as TZ, asks the C library for the offset, and puts TZ back. The current test even checks that getenv("TZ") is unchanged afterwards. The swap is the problem. setenv is not safe against concurrent getenv or localtime calls in other threads, and a second caller racing through the same path could restore the wrong value. The only way out is to stop going through the C library's view of TZ.

So I will read the zones myself. A TZ value becomes a zone file when, with one leading ':' dropped, it names a file that reads as TZif data. An absolute path is used as given, and a relative name is looked up below TZDIR, or /usr/share/zoneinfo when TZDIR is null or empty. Otherwise the value is parsed as a POSIX rule. Anything else, including an unset TZ, means the system's zone. That zone comes from the /etc/localtime file, else from the zone name in /etc/timezone, else UTC. A TimeZone holds either a rule or file data with its optional footer rule, and offset_at does the arithmetic. I could keep the three predicates public and bolt a parser on behind them, but they would judge the file once and read it a second time. One function, find_time_zone, that both decides and loads keeps the decision and the data consistent.

The awkward cases need care. ":" alone and "" count as unusable. A plain text file such as NotAZone, and a directory such as "Test", are neither zones nor rules, so they fall back to the system zone. glibc takes them as UTC, and this is the one deliberate difference. A value like "AAA-4" is a rule until a file of that name appears under TZDIR, and from then on the file wins. The error texts stay as before. "unable to select local time type" covers a zone with no local time type, or a local year whose value less 1900 does not fit an int, which is where the C library's calendar ends. "No such local time" covers an offset of a whole day or more.

Re-reading files on every call would be wasteful, but caching forever would miss updates. I will cache each zone together with the state of every file it read, and also of every file it looked for and did not find. An entry is reused only while all of those are unchanged.

To make this testable without the real /etc, the system file locations go into a small struct that tests can point elsewhere. zone_offset_at takes TZ and TZDIR explicitly. local_offset_at keeps its name and only passes the current TZ and TZDIR. The old `system_zone` string parameter goes away, so callers that pass it, or that call is_posix_tz_rule, names_zone_file or zone_directory, still need a look. The source file needs the parsing and the cache.

The tests should cover a zone file named relatively, with a leading colon, by absolute path, and by absolute path with a colon, plus a path that ignores a bogus TZDIR. They should show every unusable form, and an unset TZ, giving the system zone, while "UTC0" gives 0. Finally, rewriting a zone file, or creating one where a rule was being read, must change the next answer.